Glyphs scaled by vector length vanish when the vectors are very short, around 1e-150 and below. The glyph filter draws them with no size at all, even when its scale factor is large enough to make them plainly visible. Displacement arrows from a stiff model therefore show nothing, even though the view lengthens arrows that are too short to see. Such vectors should keep their lengths times the scale factor, the same way very long vectors already keep theirs. This should not change the filter's scale factor or its modification time.

The filter's Execute already handles vectors at the top end. When scaling by length and the longest vector times the scale factor would reach beyond the limit, it rescales them. When scaling is not by length, it replaces over-long vectors with their directions. Nothing handles the bottom end. The superclass forms v · v, and for lengths below SmallestSquarableLength (1e-150) that product underflows to zero. Every such glyph then gets zero size, whatever the factor. Multiplying the factor into the vectors would not help, because their squares would still underflow unless the product itself is large.

My plan uses the fact that the superclass multiplies the scale factor by the length without squaring it. When scaling by length with a positive factor and the longest finite length below the threshold, I rescale the vectors so the longest has length 1. The lost magnitude moves into the scale factor, which becomes factor times longest. Relative lengths stay intact, and the drawn size is what the true lengths would give.

I cannot use SetScaleFactor for this. It would bump the modification time from inside the filter's own execution, and it would leave the caller's factor changed afterwards. Instead I assign ScaleFactor directly and restore it with a small guard object whose destructor runs however Execute exits.

There are a few edge cases. A zero or negative factor skips the new branch. The overflow branch is checked first, so the two never compete. If factor times longest itself underflows, the glyphs really are too small to draw, and zero is then the correct size.

The class comment needs a sentence about this case. A test should check three things. First, vectors near 1e-200 with a factor near 1e200 give glyphs about one unit long, in the right proportions. Second, GetScaleFactor and GetMTime are unchanged after an update. Third, a second update does not re-execute.